The client compares element names in any letter case, and it reads an element in an XML namespace by its local name. Editors and the schema compare names exactly as written, so a config with `<Server>` or `xmlns="urn:x"` works in the client but is refused elsewhere, and the checker says nothing about it. The reader's facts should report each such element, with the name the writer would use, so the checker can flag it. A namespace should be reported once, where it starts.

Today the reader's passed-over facts cover three cases: unknown elements, markup inside a setting, and entity markup. The test that lists every entry element shows this. Its config writes `SERVERS`, `Server` and `NAME`, and the client reads all of them because it ignores case, yet none appear among the facts. Only the unknown `stream`, `name` and `extra` do. Namespaces slip through the same way, because the client matches on the local name. The fix is not to make the reader strict, since that would break configs the client accepts today. The reader should keep reading these elements and also record each one as a fact of a new kind, carrying the writer's spelling in the new `meant` field, so the checker can turn it into a problem.

Several edge cases shape what gets recorded. If the root itself carries a default namespace, the fact has no parent. The parent field becomes null for the root, and the test renders that as "-". The elements inside that root inherit its namespace, and reporting every one of them would bury the one real cause. So only the outermost element is reported, whether the namespace comes from a default declaration on the element itself or from a prefix declared on an ancestor or on the element itself. A prefix with no declaration is different. The parser keeps it as part of the name, so `o:refresh_interval` is simply an unknown element. It also follows the parser's own warning, which is probably why its place reads 1 rather than 0.

The tests should pin down several things. The existing listing test gains the three case facts, in document order and ahead of the unknown ones. A new test covers four namespace cases: a default namespace on the root, a prefixed element inside an unprefixed parent, a prefix declared on the element itself, and an undeclared prefix. The checker and the enum's documentation also need to handle the two new kinds.